Every wait in Run-Test/Idle blocks the firmware. During a read, the server sits idle while the chip waits, when it could be building the reply for the previous word. Reads should overlap that wait with the reply-building, without the chip ever waiting less than it needs to.

Today `wait_us` computes its tick count inline, rounding the microseconds up to 100 µs ticks and adding one more tick because the first tick may already be partly gone. It then sleeps in `sleep_unless` with a `never` predicate that sits in an anonymous namespace. To split a wait into a start and an end, the probe has to record the start tick and later finish the wait with that same rounding and the same never-ready sleep. Copying the arithmetic into the probe would let the two drift apart. So I pull the rounding out as `wait_ticks` and make the predicate a named `never_ready` in `fw`, both reachable from outside this file. `wait_us` then uses them and keeps its current behaviour.

Elsewhere, the probe interface gets `wait_begin` and `wait_end`. By default `wait_begin` just calls `idle` at once and `wait_end` returns true. PinProbe overrides them: it records the start, pads the wait by 1%, and in `wait_end` sleeps out the remainder and then returns to rest. The header needs declarations for the two helpers. A test should pin down that `wait_ticks` gives the same tick counts `wait_us` gives today, for example 0, 1, 100 and 101 µs.